An archive can hold a table whose name contains a double quote. The soundness check and the compact-to-a-new-file step should both treat such a table like any other: the check should pass, and compacting should copy the table rather than fail. Users should not be stuck with an archive they cannot check or compact just because one table has an unusual name.

CheckArchiveSound and CompactDatabase both go through every table in the archive by name. The place most likely to break is wherever a table name is put into SQL text. If the name is wrapped in double quotes without its inner quotes being doubled, a name like odd"name gives broken SQL. The check or the copy then throws, even though the file is fine. I still need to look at how each path builds these statements and make sure every identifier is quoted by doubling embedded quotes. Binding cannot be used here, because identifiers cannot be bound, so quoting is the only option. The same quoting is needed anywhere a name is reused, such as the CREATE statement and the INSERT…SELECT into the target.

The test should build the awkward case directly, since the archive's own API will not create such a table. In the ArchiveCompact tests I close the archive first. Then I open Vexilon.dat through sqlcipher with the archive key from detail::kArchiveKey, which means including sqlcipher/sqlite3.h and ../src/Secrets.h. In that session I create a table named "odd""name" and insert one row. The test then pins down that CheckArchiveSound does not throw on that file, and that CompactDatabase from f.Admin() into TargetConnection(f) does not throw either. It would be worth also asserting that the copy keeps the row 'kept'.